The full-disk test helper fills the tmpfs until not one byte is free, so a settings write fails on its very first block. That never exercises the harder case, a write that stops half-way. The tests should be able to leave a chosen amount of free space, so a longer write gets partly done before it hits ENOSPC.

Right now Fuellen() writes 4 KiB blocks into ".fuellung" until a write comes up short. It returns true when the file ends with an error, so the file system has no free space left. Any test that writes afterwards fails at once with ENOSPC and no data is written. I want to test that a failed save leaves the old settings file intact even when part of the new one already reached disk. For that the disk has to run out during the write, not before it starts. I'll give Fuellen an optional `frei` byte count that defaults to 0, so existing callers keep the old behaviour. After filling, it shrinks the fill file by that many bytes with QFile::resize. Shrinking afterwards is simpler than counting blocks while filling, because the file system's exact size is never needed. Since tmpfs frees whole pages, `frei` should be a multiple of 4096, and the comment says so. I also check that `f.size() >= frei` so the resize never goes negative. The header comment needs updating to match.

The callers change too. The settings test calls Fuellen(4096) and makes the new FilePath 6000 characters long, so the new file is larger than the space left and the write breaks off part-way. The file-size-limit branch moves its limit from 64 to 2048. That keeps it above the old file's size and below the new one's, so both branches cut the write mid-stream. In the other test, the old FilePath gets longer so that its file goes past the limit. The tests should pin down that the write is reported as failed, that an error text is given, and that the file's old bytes are unchanged.